The loan window handles every entry control itself: it fills the text fields, popups and date picker one by one when a loan is shown, reads them back for printing, and filters their events. That spreads the form's details across the window's files. The entry form should become its own unit, so the window works with a profile and the shown texts instead of individual widgets.

Right now Window_Loans knows each widget by name. The destructor removes itself as event filter from every control in mControls. Event_Open focuses TextField_AmtFinanced directly, and Event_CancelClose calls DatePicker1->CloseCalendar. Elsewhere, DisplayLoan sets about twenty fields by hand, and the print path copies each field's text. I am moving all of that behind mForm, which owns the entry widgets. Because the form becomes the event filter and a receiver of the controls' signals, the destructor must call removeEventFilter(mForm) instead of this. It should also disconnect mForm as well as this and mProfiles. Otherwise, once Timer_Main stops, events or signals from controls that are still alive could reach a form that is being torn down.

Opening with no profile row now focuses mForm->amountField(), and cancelling asks mForm->closeCalendar(). The DatePicker include goes away here and in the other window files, along with the now unused QLineEdit, QComboBox and QCheckBox includes. A test should check three things. A new window puts focus in the amount field. Cancelling closes an open calendar. Destroying the window while controls still emit signals does not crash.